Opening a map with many places is slow because every place gets a hidden name label up front, even though a name only ever shows under the mouse pointer and most are never shown at all. Opening should only build what is actually needed. A place's name label should still appear, sized, placed and stacked as it is now, when it is needed. Keyboard focus should still be able to speak a place's name without building its label. Asking for a label or name of an index that has no place should give nothing.

Today `add` builds the marker and hotspot and, when the style has labels and not `labelBetween`, also calls `newLabel`. `place` then sets the label's text and puts it below the item using `m_labelMetrics`, so it is sized without polishing the widget. `label()` only returns what is stored, checking the index against `m_items.size()`. Elsewhere, `PlaceKeys::focusPlace` reads `label->text()` to set the accessible name. So every item pays for a QLabel it will probably never show, and the name is only reachable through that widget.

I want the label to be made the first time `label(index)` is asked for. It should be made only when the style has labels and `has(index)` is true. Then it is placed through a new `placeLabel`, which works from the stored `pieces.item`. `place` calls the same routine when a label already exists, so moving a place still moves its label. `label()` is const, so the `label` pointer in `Pieces` becomes mutable, and `newLabel` and `placeLabel` become const. Since `placeLabel` reads `pieces.item`, I need to confirm that `place` updates it before the label is placed. Using `has(index)` instead of the bare size check also covers removed slots, whose marker is gone. Stacking changes slightly: a label made later sits above every marker and hotspot, not just its own. For a name hanging over other places that is what I want, and the existing "childAt(overlap) == label" check should still hold. The stacking comment in `add` now only describes the print view's label. With `labelBetween` the label is probably made somewhere else. I still need to check that path, because `label()` no longer looks at `labelBetween`.

I could have had `PlaceKeys` call `label()` for the name, but that would build labels just to read text. So I am adding `name(index)`, which returns the stored `Naam` or an empty string. `focusPlace` then no longer needs QLabel at all.

Tests that found labels with `findChild("lblPlaats_i")` will no longer find them before they are asked for. They need to go through `drawing.label(i)` instead, including in the form test's helper. A test should also pin down a few more things. Adding an item a second time leaves it with one hotspot. `marker`, `hotSpot` and `label` all return null past the last index, and `label` does not create anything there. A lazily made label keeps its expected position, for example the corner label at (0, 17), and starts hidden.